Booking an invoice or credit note makes one round trip to read the order and then a second one to read its lines. The lines should arrive together with the order in a single statement, each carrying its article's group. This saves a round trip on every booking.

Right now bookOrder fetches the order through BookingStatements, then calls statements.readLines(order.id), and passes that list to CalculateOrderCommission. So every booking pays for two queries, even though the order read already carries along a change stamp to avoid an extra trip. I want the order read to join the order lines and bring them back in the same result, so BookableOrder gets a lines list in line order. The doc comment on the order read should say that it returns the lines too. bookOrder then passes order.lines.

A join needs qualified columns. CatalogTable gets an alias, and Dialect::selectExpression gets an optional qualifier plus a qualifiedName helper. LineColumns lets the lines read alone and the combined read share one column list. An order with no lines yields NULL line columns, so reading a line must return nothing when the line ID is NULL. A missing article must still give a line, with a NULL article ID. Tests should pin down the line order, an empty order, and a line whose article is missing or has no group.